A compiled assignment can store a value into a variable whose storage the program has moved over the VariableTable or the LabelTable. That silently changes what a name or a label stands for, so compiled runs stop agreeing with the general path. Such stores must take the general path.

In allocate_pools the LabelTable is allocated with a bare 5010. Today the compiled-assignment check only guards against a target landing in the LineBuffer. I want it to also test overlap with the VariableTable and the LabelTable. The VariableTable's extent is already named as VARIABLE_SLOTS * VARIABLE_ENTRY_SIZE. The LabelTable's size lives only as that literal.

I will name it LABEL_TABLE_SIZE next to the other table sizes and use it both here and in the overlap test. That way the allocation and the check cannot drift apart. Repeating 5010 at the check would invite exactly that drift. The allocation itself is unchanged: same size and same order.

A test should point a string variable's text over another variable's entry. It should check that the program gives the same result with and without compilation, and that decoded lines around the assignment still run correctly.